Tests that need several external programs, such as 7z, isoinfo and genisoimage, check for them in two ways today: a run of separate single-tool checks, or a hand-written loop over a list. I want one short, uniform way to state all the tools a test needs, so every test reads the same.

In this file, two tests skip when tools are missing, and they do it differently. EachSourceAndDotBecomeTopLevelEntriesAndTheLabelIsKept calls TARVELIN_REQUIRE_TOOL once for 7z and once for isoinfo. EveryTreeDatesAnEntryByItsModificationTime loops over a braced list of three names. The same two patterns turn up in the capture, ls, udf, save and soak tests, so the fix belongs in the shared test header. There I add a variadic TARVELIN_REQUIRE_TOOLS that loops over an initializer list of its arguments and applies TARVELIN_REQUIRE_TOOL to each. That way each failure still names the missing program.

A helper function is not an option. TARVELIN_REQUIRE_ probably skips or fails by returning from the enclosing test body, and that only works inside a macro expanded in the test itself. The loop variable gets an unusual name so it doesn't clash with test locals. One thing to check is that the macro, used as a single statement, behaves well next to a dangling else. The ls test also checks genisoimage a second time after its list already covered it, and that repeat can go. The existing tests still skip or fail per tool as before, so they are enough to confirm the behaviour hasn't changed.